The test classes in our QtTest suites follow a `Test…` naming pattern, for example TestRuleReports, TestRuleAmounts, TestRules and TestKesinti. The files that hold them are named `tst_…`, such as tst_rules_reports.moc and tst_kesinti.moc. Because the class names and file names use different prefixes, searching, filtering and matching a class to its file is awkward. Please give every test class the same `Tst` prefix its file uses. Test behaviour, data rows and assertions must stay exactly as they are. This is a naming change only.

In this file the test class is declared as TestRuleReports. All of its slots are defined out of line with that qualifier: initTestCase, profitByEveryCostMethod with its _data, profitRefusesUnknownMethod, profitDayBoundsAndLineKinds, stockValueByEveryPriceKind with its _data, monthlyVat and vatDetail. The file ends with QTEST_GUILESS_MAIN(TestRuleReports) and includes "tst_rules_reports.moc". So the file is named with the tst_ prefix, but the class uses Test. The same split shows up in the sibling suites: TestRuleAmounts, TestRules, and TestKesinti, which includes tst_kesinti.moc. I want each class to carry the same prefix as its file, so I'm renaming these to TstRuleReports, TstRuleAmounts, TstRules and TstKesinti.

I'm doing the rename by hand instead of adding a typedef or alias. The class name matters to Qt. moc records it in the meta-object, and QtTest prints it in its output and uses it to address test functions. An alias would leave the old name in all of those places and defeat the purpose. So the rename has to be complete: the class declaration, every out-of-line qualifier, and the argument to the main macro. That last one is QTEST_GUILESS_MAIN here and QTEST_MAIN in tst_kesinti.

I'm leaving the things that are tied to file names alone. The #include of the .moc file is named after the source file, not the class, so it stays as it is. The anonymous-namespace helpers such as fatura, cents and balance don't depend on the class name and don't change. The slot bodies, the data rows and the fixture set-up through testsupport::ScratchDb::company() and addFixture are untouched. The private helpers stay the same too, such as TestRuleAmounts::line, which only gets its new qualifier, and db().

There are a few edge cases to check. If any qualifier is missed, the out-of-line definitions stop matching the declaration and compilation fails, so the compiler catches a partial rename. tst_kesinti is a different kind of test. It launches a child copy of itself, which reads its environment variables kChildDb and kChildHeld and runs childSale. If the parent selects the child's test function by class-qualified name, or if a runner filters by class name, that part would need updating. I still need to check how it builds the child's command line. The build scripts and any CI filters that refer to class names still need a look as well. Anything keyed only on executable or file names is unaffected.

For verification, a rename should not change results. Each suite should build and report the same passing slots and data rows as before, such as "empty means 1" and "8 fiyat 3" in this file, with only the class name in the output changed to the Tst form. A full rebuild also confirms that moc regenerates each meta-object under the new name.